Two field test files each carry their own copy of the code that sends a left click (press, then release) to the game field widget. The copies can drift apart. Tests should share one helper for clicking the field, so that a fix or change to how clicks are sent reaches every test.

In this test file the anonymous namespace holds a local Click that builds a QMouseEvent for the press and then the release. The press carries LeftButton in the buttons mask and the release carries NoButton. The global position is mapped through w.Field(), and each event goes to the field with QApplication::sendEvent. Another test's Click(w, slot) repeats the same loop almost word for word. The shared test header already holds StartShown and Settle, so I'll move the loop there as tv::screens::ClickField. That header then needs QMouseEvent and app/main_field.h included, because it calls Field().

I'll keep the local Click here as a one-line wrapper and not rewrite every call site. It moves above CentreOf, since the two are independent. The slot-based Click in the other test should reduce to ClickField with QPointF(PointOn(...)). Behaviour should stay identical, same positions, same button states, synchronous delivery, so the existing click tests are the check. No new test is needed beyond them still passing.